The renderer compares popup settings and light types against bare integers like 1, 2 and 3. Examples are depth mode, falloff, render side, DOF mode and AEGP light type. These are hard to read and easy to get wrong. Each comparison should name the option it means, and behaviour must not change.

In depthComposite the fade-out branch tests dc.mode == 3 and the fog branch tests dc.mode == 2. The only thing linking those numbers to "Fade Out" and "Fog" is a comment. The same pattern runs through the lighting code: light type 3 means ambient, 0 parallel and 1 spot, and falloff 1, 2 and 3 also pick template instantiations. The values are 1-based because the popup description stores its first item as 1, while the light types follow AEGP_LightType. A stray 0-based assumption would slip through silently. I'm giving each popup a named enum with the exact stored values, and using the SDK's AEGP_LightType constants for the light types rather than copying their numbers.

The fields stay plain int, so nothing that fills them or passes them on has to change. Only the comparisons, defaults and template arguments pick up the names. screenBound's offWritesZero test also needs the fog name. Once that is done, a test should show identical output for each depth mode, falloff and light type.